The player file and the players file each sign their data the same way: a 16-byte signature at the end that covers everything before it. The code that writes and checks that signature exists twice, in Profile and in ProfileMgr. The two copies can drift apart, and the players-file copy names its signature size separately. I want a single shared way to append and check this signature. Each file should keep its own error prefix so failures still say which file was bad.

Today Profile::SyncDigest does the work inline. When writing, it flushes the writer's bits, computes the signature over GetData/GetLength and writes kSignatureBytes. When reading, it takes the reader's size minus the signature, throws if that is not positive, recomputes, and throws on a memcmp mismatch. ProfileMgr holds an almost identical write block in SyncUserList, plus a private static CheckUserListSignature that uses its own kUserListSignatureBytes. I'll pull both halves into two free functions next to Profile. AppendDataSignature takes a DataWriter. CheckDataSignature takes a DataReader and a what string that becomes the start of the exception text, so "Profile:" and "ProfileMgr:" messages survive. Because what is a std::string, the message is built by concatenation and wrapped in UniString.

SyncDigest then just dispatches on IsWriting. ProfileMgr calls the shared pair, and I drop its private method, its own size constant, and its Md5 and cstring includes if nothing else there needs them. The header needs forward declarations of DataReader and DataWriter. The wording changes a little for the players file: "does not match the players file" becomes "does not match the file". Anything that matches on that text needs a look. Tests should check that a written file round-trips, that flipping one signed byte throws with the given prefix, and that a file of 16 bytes or fewer throws the too-short error.